The random-damage robustness test in the compiler tests is meant to mutate operators.wmls, but it picks its input by walking the corpus directory. If that file is missing, it quietly uses whichever .wmls file came last. The test should always damage that one known file, fail clearly when it cannot be read, and share the file-reading code that other tool tests already use.

Right now RandomDamageGivesResultOrPositionedError walks QX_CORPUS_DIR with a directory_iterator. It reads every .wmls file it passes and stops when it reaches operators.wmls. If that file is not there, source ends up holding the last .wmls file read, and directory iteration order is unspecified. The test still runs and passes, but on some other input, so the fixed seed 777 no longer gives reproducible damage. It also reads files it never needs.

I'll read QX_CORPUS_DIR / "operators.wmls" directly. The read goes through readText, which I'm moving out of the tool tests' anonymous namespace into the shared test header as an inline function. Both files then use one helper instead of two copies. readText returns "" when the file can't be opened, so the existing ASSERT_FALSE(source.empty()) now fails loudly on a missing file instead of falling back. The test no longer needs the <fstream> and <iterator> includes. The <filesystem> include can also go here, since the header now brings it in. The tool tests must stop defining their own readText so the two don't clash.